Saving contacts sometimes stalls the main thread for longer than a frame. Each commit waits for the disk to finish syncing, and a busy disk can take tens of milliseconds. Commits should return quickly without risking a corrupted file. Losing the last few commits in a power cut is acceptable.

Today openContactDB first tries to reuse a kept connection for _databasePath. Failing that, it opens a fresh Database and hands it over as it is. The file keeps whatever journal mode and sync level SQLite defaults to, so every commit probably waits for a full sync. On a busy disk that wait takes tens of milliseconds, and the write runs on the main thread, so a frame is dropped. Changing individual writes won't help, since they all share one wait in the commit itself.

I'll switch the file to a write-ahead log and set synchronous to NORMAL right after a successful open. Only the freshly opened path needs this. A kept connection was set up when it was first opened, and synchronous is set per connection, so it has to be applied on every open. Journal mode WAL stays with the file once it is set. The trade-off is that a power cut may undo the last commits, but it never breaks the file. I'll say that in the file's header comment next to the busy time-out note.

Whether the header already has a matching comment, and whether other openers of the same file need the same pragmas, still needs a look. A test should open a database this way and check that journal_mode reads back as wal and synchronous as 1 (NORMAL). It should also check that a second connection still sees committed writes.